Some of the conversion routines, `Konwersja_366` among them, are not laid out the way the project's formatter would lay them out. Two range-for loops in that routine wrap their brace-initializer lists differently from the formatter. Another conversion routine has a statement that runs past the line limit. As a result, every formatter run on these files produces unrelated whitespace changes that clutter reviews. I want these spots to match the formatter's output exactly, with no change to what the conversions execute against the database.

In `Konwersja_366`, the first loop walks a braced list of `std::pair` entries that map each VAT rate code ("22", "7", "3", "zw", "0") to an expression for the gross price. It then calls `DbWykonajUPDKonwersje` for each pair, filling `Cen_Brutto` wherever it is null or zero. The second loop walks a list of column definitions for `[KADRY_PRACOWNICY]`, from " Dowod text(20)" through " KartaCzP byte", and issues an `ALTER TABLE ... ADD COLUMN` for each one. Both loops work. The only problem is where their initializer lists break. The first list starts on its own line, although the formatter keeps it on the `for` line and aligns the remaining pairs under the opening brace. The second list packs entries differently from how the formatter fills each line.

I am simply taking the formatter's layout rather than hand-tuning one I like better. Any hand-made layout would be undone on the next run, so accepting its choices is the only stable result. The same pass wraps the long `[KADRY_WARUNKI]` `ID_Umowy long` statement in `Konwersja_357`. Other conversion files probably have similar drift and should be checked with the same tool, not edited by eye.

The main risk is changing content while moving lines. I have to keep every pair, with its rate code and multiplier, in the same order. The column strings must keep their leading spaces, because they are concatenated directly after "ADD COLUMN". To verify, the SQL produced by both loops should be identical before and after, entry for entry. A second formatter run over the file should then report no further changes.